When an alarm's message is up, its window currently runs the clock's ticks from inside itself, so messages nest. A later alarm's message opens inside the first, answers have to come innermost first, and a row stays blocked while its window is up. Messages should wait for nobody. The clock keeps going, later alarms and the shutdown question appear at their own minutes beside any unanswered message, and each row is cleared, with its program run, only when its own message is answered. A row the person sets anew meanwhile must be left alone. A snooze should ring its minutes after it was pressed, even if the clock is set back.

Today `Timer1Timeout` marks a row as firing, reads its fields and calls `carryOut`, which shows the message and only returns when it is answered. Ticks that happen in the meantime run nested inside that window. That is why the loop copies `m_gap` into a local `gap` and keeps to it, and why it returns early when `carryOut` reports the window gone. Clearing the row's fields to `kBlankField` and resetting `m_firing` happen only after that return. The old `onceWhileMessageUp` test reflects this: it hooks `whileMessageShown` to run ticks inside the first message, and it queues answers in dismissal order, innermost first. So the shutdown question's Cancel had to be queued before the outer OK.

The root cause is that a message blocks the call stack. Every later alarm, the shutdown question and the countdown all live inside someone else's window. I want each message to be a window that waits for nobody. `carryOut` should take a completion callback, and the tick loop should hand it a `rowDone(row, fields)` closure and go on to the next row. The local gap copy goes away because ticks no longer nest, and the loop uses `m_gap` directly. The row stays in `m_firing` until its callback runs, so it can't fire twice while its message is up. The countdown's alive-pointer guard is probably no longer needed for the same reason, but I still need to check it.

I capture `fields` in the closure rather than rereading the row on answer. That lets `rowDone` tell whether the person has typed a new time into the row while the message waited. If so, the row is theirs and must not be blanked. `rowSetAnewWhileItsMessageIsUp` checks this: the row rings at 14:30 with "Tea", is set to 14:45, the old message is answered, and the field still reads "14:45". At 2:45 PM it rings again as "Tea at 2:45 PM".

Snoozes move the same way. Up to now a clock set back made a snooze wait for its time on the clock's face. Instead it should ring its minutes after it was pressed, on elapsed time, and tell its time as the clock then reads. I am taking the "clock set back" row out of `snoozeOnAMovedClock` and adding `snoozeThroughAClockSetBack`. It moves the face back an hour or a minute mid-snooze and expects nothing at 479 seconds more, then "Call home at 1:40 PM" or "2:39 PM" one second later. The late and next-day rows keep their "Missed alarm" wording.

The main test becomes `messageNeverStopsTheClock`. Row 1 rings at 2:30 with a program, row 2 and the shutdown are at 2:32, and ticks run at 14:30, 14:30:30, 14:31 and 14:32. That is three open messages, the clock reads 2:32 PM, and row 1 still shows "2:30 PM". Answering the second message first clears only row 2. Answering the first logs its answer and only then runs `/usr/bin/xclock`, then clears row 1, leaving row 5. Answering the shutdown question powers off once and empties row 5. A last tick leaves nothing open. `gapInRowOrder` keeps its row-order check, with ticks now running while the messages simply stay open, and answers them at the end.

The fake dialogs need to hold open messages and answer them by index, probably through `answerOpen`, `openMessages` and `openText`, and `answerMessage` keeps working for queued answers. Tests elsewhere that relied on `whileMessageShown` need the same review.